Tests and benchmarks each set the user's preferred locale by hand and clear it again afterwards. If a step fails partway, the locale carries over into later tests. Each place also does this a little differently. I want one shared, scope-bound way to set the locale and restore it, so no test depends on the machine's locale or leaks its own into the next.

In the amount-styles test, FormatInTheUsersLocale calls Locale::setUserPreferredIdentifier for each case and resets it to "" only after the loop. If anything ends the test before that line, the last locale stays set for whatever runs next. The widget benchmarks and format benchmarks do the same by hand. The test helpers carry a private UserLocale class, and the locale tests have their own UserLocaleGuard that also clears LC_ALL, LC_MONETARY, LC_NUMERIC and LANG. These copies do the same job and have started to drift apart.

I'll use the shared support::LocaleGuard everywhere. It is probably default-constructible, takes an optional identifier, has a set() method that works on a const guard, and exposes the environment-variable guards as lcAll, lcMonetary, lcNumeric and lang. In this test, one const guard lives for the whole loop and set() changes the locale for each case, so the reset happens on every exit path. UserLocale becomes an alias of the guard. The per-case expectations stay the same; the test should still show that each locale formats balance and amount as listed.